A second start that finds the single-instance lease held cannot tell whether the primary is still starting (no socket yet) or on its way out (socket closed, file left). The activator answers "not listening" in both cases, so the waiting start tells the user it waits for an instance that is quitting even when that instance is only starting. Both states should be told apart so the user sees the right message.

Today askOnce folds ENOENT and ECONNREFUSED into one NotListening result, and the activator turns that into Answer::notListening. The difference is real, though. A primary still starting has no file at the path. One that quits closes its listener but leaves the file, so the connection is refused. I'll split the answer into notListeningYet (ENOENT) and listeningNoMore (ECONNREFUSED), and keep other connect errors as Failed. That only holds if the file a dead primary left is gone before the new lease holder listens. Otherwise a new primary still starting would look like one quitting. The stale-socket removal now sits inline in the server constructor, so I'll lift it into a static removeLeftBehind that the lease holder can call as soon as it takes the lease. The constructor also calls it. It must still refuse to touch a non-socket (EEXIST) and do nothing when the path is absent. Startup code elsewhere probably needs the call wired in, and its messages need to follow the new answers.

For the server, I'll add closeLeavingSocketFile so a test can act out a quitting primary. The tests should pin four things. Asking with no file gives notListeningYet. A closed-but-left socket gives listeningNoMore, and still does after the server object is destroyed. After removeLeftBehind the path no longer exists and the answer is notListeningYet again. A second removal on an empty path is harmless. The existing regular-file test should also check that removeLeftBehind throws and leaves the file.